Several platform source files, including the SDL helper code, do not follow one consistent formatting style. Some short functions sit on a single line with their braces, and some conditions and expressions are wrapped well before the project's line length. Reformat these files to the project style so formatter checks pass and future changes produce clean, readable diffs. Behaviour must not change.

In this file, EnsureSdlVideo and EnsureSdlJoystick are one-line functions with their braces on the same line. The reachable condition in SkipUnreachableWayland is split across two lines even though it fits within the wider column limit the project now uses. The same pattern shows up elsewhere. AcquireSdlVideo and ReleaseSdlVideo are also one-liners. The GUID check in JoystickDeviceIndex and the TextureOpCaps mask in FillDeviceCaps break earlier than the limit needs. These are probably formatter settings: short functions are not allowed on a single line, and the column limit is wider. I apply them everywhere at once rather than fixing each file by hand.

The work is purely about whitespace and line breaks. The tokens and their order must stay the same. That matters most in the boolean condition, where the grouping of || between the two parenthesised terms must be kept. In the other files the final SDL_WasInit test must still follow the Data4 comparison. Because nothing changes in behaviour, no new test is needed. The existing suite should still pass, and a formatter check should run clean on these files. I should still check whether any other source file needs the same reformatting.